When an estimate is loaded, each embedded report layout file found beside it is read with no check on its size or kind. If something under that name is a pipe, a device, or a huge file, the load can hang or pull in far more bytes than any report layout could hold. Reading such a file should fail with the usual "ﾌｧｲﾙ … を開けません" error and a clear cause. Absent files should still be skipped as they are today.

Today `reportFile` tries each extension in turn. It builds a QFile, skips the extension when `exists()` is false, throws EstimateFileError when `open` fails and otherwise takes `readAll()` without any bound. That has three problems. `exists()` and `open()` are two separate checks, so they can disagree. Nothing stops a read from a non-regular file or a file of unbounded size. And the cause in the message is Qt's `errorString`. The other readers in the project are moving to the shared readable-file wrapper, so I use it here too, bounded by ReportLayoutReader::kFileLimit. That is the decoder's own ceiling, so rejecting a larger file up front loses nothing.

The flow becomes a single `readAll` that returns an optional. When it comes back empty and the wrapper reports the file as missing, I continue to the next extension. Any other empty result throws with `file.cause()` and `file.path()`. A file that exists but has no bytes still returns nullopt, as before. Tests should cover four cases: a missing first extension falls through to the next one, an oversized file throws, a FIFO throws instead of blocking, and an empty file yields nullopt.